Converting an exact list or tuple to an Int32List decides which kind of container it has once, but then re-tests that choice every time it reads the length or fetches an item. This is a hot conversion path, and the per-item branching is wasted work that also makes the loop harder to read. I want each container kind to get its own straight loop, with the results and the handling of lists that change during conversion staying exactly as they are.

Today to_i32_list stores whether obj is an exact list, falls back to to_list with to_i32 when it is neither an exact list nor an exact tuple, and otherwise runs one loop in which both the size lambda and the item fetch choose between the PyList and PyTuple macros through that stored flag. The length is read again before each item on purpose: converting a non-int item through to_i32 can run Python code that shrinks a list. Exact ints go through int_to_i32 directly from the borrowed pointer, and other items are wrapped in Ref::borrow first. The reservation is capped at detail::max_reserved_items. All of that must stay as it is.

I could write the loop twice, once per container, but that duplicates the reserve, the per-item check and the comment's invariant. Instead I use one generic local lambda that takes a size callable and an item callable, and call it from the list branch and from the tuple branch with lambdas that wrap the matching macros. Each call becomes its own instantiation, so the container choice is made once and the loop body has no flag to test. The fallback for other objects moves into the final else. A test should confirm that lists, tuples, and other iterables convert the same as before, and that a list shortened by an item's conversion hook is still read safely, one length check per item.